The reading windows' text areas are moving from plain Qt text editors to the project's own shared reading box control. The tests for the whole-day readings window still read its contents through the Qt plain-text editor interface and hold the text area as that editor type, so they will stop compiling once the forms hand back the new control. The tests need to read the shown text through the reading box's own accessor. They must keep checking the same headings, dates and passages, so the window's visible behaviour is pinned down exactly as before.

This test file drives the whole-day readings window from several places: the Command_Whole_Day button on FrmDisplay_Reading and on FrmPain, the Whole_Day action on the main window, and the day chooser. It then checks what FrmWhole_Day shows. Every check of the shown text goes through form->Text1()->toPlainText(), which assumes Text1() returns a QPlainTextEdit. The sizing test also declares its local text pointer as QPlainTextEdit*, presumably so it can hold whichever window's text area is under test.

The forms are switching their text areas to the reading box control declared in shell/reading_box.h. That control exposes its contents through Text() rather than toPlainText(), so each call here has to change and the header has to be included. The same switch is happening across the other reading test files: the Bible view tests, the readings tests and the end-to-end walk through the windows all move from toPlainText() to Text() and pull in the same header. Keeping every test file on the same accessor avoids mixed styles.

For the sizing test, I could type the local pointer as the reading box class itself. But the test only needs the box as a widget, probably to measure or place it against the form. Declaring it as QWidget* is enough and ties that test less to the concrete class. What still needs a look is whether every branch of the switch assigns a value that converts to QWidget* and whether anything later in that test calls editor-only methods on it. If something does, those calls need rewriting too.

The assertions must not change in substance. The test still expects the text to start with the title line and the date, "الأربعاء 3 مارس 1999", with newline separators. It still expects the prophecies block, the Holy Week header for the Pascha case, and the 2027 and 2000 dates after the day changes. Those checks only keep their meaning if Text() joins lines with "\n" the way toPlainText() did. The Bible view test compares Text() against chapter text and round-trips it through From_Box_Text, which suggests it does. I would still check it against the reading box before relying on it, because any line-ending difference would break the startsWith check first.

So the tests should keep pinning down the same visible contents. They should check that one FrmWhole_Day instance is reused when the day changes, that the right sibling windows open or close, and that the shown text follows the current day. Only the way the tests read the text changes.